The command-line tool can only be exercised by starting the built binary, so every test case spawns a process and anything that wants to run a command from inside a program cannot. The tool's behaviour should be reachable in-process with the caller choosing where output and errors go. The exit codes and the text on each stream must be exactly what the program produces. Such a run should not pick up the caller's application folder, catalogue connection or grid ranges. Afterwards it must hand all three back unchanged, so a host or test suite is not disturbed by it.

Today the test fixture's `run` builds a `QProcess`. When the argument list is non-empty and has no `--app-folder`, it appends `--app-folder` with the fixture directory. It then starts `SILVARIA_BINARY_DIR "/bin/silvaria-cli"` and waits up to 60000 ms. It collects the exit code, standard output and standard error. Every case in the suite pays for a process start, and every case depends on the binary having been built. The dispatch itself sits in an anonymous-namespace `run` in the program's main file. That code holds the help text, the `--help`/`--version` handling, the command map and the exit codes from `ExitDone` upward. None of it can be called from anywhere else.

I am moving that logic behind a header, `cli/CliProgram.h`, as `RunCli`. It takes the arguments and a pair of output streams. Main becomes a thin caller that hands it the process's own streams. One alternative is to test the individual `Run…Command` functions directly, but that skips the common-option reordering, the usage and help paths, and the mapping of errors to exit codes. Another is to keep every test as a process run, which keeps the cost. I'll split the fixture instead. `onFixture` adds the `--app-folder` rule, `run` calls `RunCli` with two `std::ostringstream`s, and `runProgram` keeps the `QProcess` path for a few cases.

Those few cases are what prove the program is the in-process run on its streams. They cover no arguments (exit 1), `area Nullus` (2), `sheet 1` (0), and `map 1 -o` onto an existing `taken.png` directory (3). For each, the codes must match the expected code, stdout and stderr must be byte-equal between the two runs, and the stream that a code implies must be non-empty: stderr when the code is non-zero, stdout when it is zero. The empty list is deliberately left without `--app-folder`, so it still reaches "no command given". Whatever printing helpers the commands use (`PrintOut` and the error path) must write to the passed streams rather than to the process's standard ones. I still need to check every printer for that, because a stray direct write would show up as a mismatch here.

The harder part is process-wide state. An in-process run touches the application folder, the catalogue connection and the active grid ranges, which are all globals. A run must start fresh rather than inherit whatever the caller set. In the test, a `FixtureApplication` is live in the caller, yet `sheet 1` without `--app-folder` has to return 2, because the program's own folder holds no catalogue. So the run has to reset to the program's defaults, not the caller's.

The run must also restore the caller's state on every exit path, including the throwing ones. After a successful `map` into the fixture, `ApplicationFolder()` must still equal the caller's folder. `CatalogueConnection().filePath()` must still point at the caller's `/Database/dbsilvar.mdb`, and `ActiveGridRanges()` must equal the ranges the caller set with `SetGridDataRanges`. The test clears the ranges with `std::nullopt` at the end so it does not leak into other tests. A scoped guard that saves and restores these in `RunCli` seems the natural shape.

The existing exit-code, format and message tests keep their expectations unchanged. They now go through the in-process `run`, whose signature becomes `const` and takes a const reference.